The player and recorder window tests have no way to run on a sound server of their own that a test can stop and start again, the way a desktop restarts its server. Without it, behaviour when the server disappears mid-play or mid-recording, and recovery when it returns, goes untested. Such tests must not leave the process pointed at a dead server for the tests that run after them.

The audio test fixtures run every window against the suite's shared sound server. PrivateSoundServer::use already points the process at a private server by setting PULSE_SERVER and unsetting PULSE_SINK and PULSE_SOURCE. Nothing puts those values back, though. If I called use directly in a test, every later test in the same process would talk to a server that has already been torn down. So I want a scoped guard, SoundServerInUse, that saves the three variables and restores them (or unsets them) when it is destroyed. On top of that I want a template fixture, OnOwnSoundServer<Window>, that wraps any window fixture.

Ordering is the subtle part. The server has to be started and put in use before Window::SetUp, so that everything the window connects to from its start on is the private server. I assert on the start result only after the base SetUp has run, so the window's TearDown stays balanced even when the start fails. TearDown runs Window::TearDown first and only then resets the guard. The guard sits in a std::optional so it can be built after start() and reset explicitly at that point.

Tests should pin down two cases. For the player, a WAV whose server goes away ends as if it had reached its end, and plays again once the server is back. For the recorder, a recording whose server goes away stops like a Stop, keeps the take, and lets the score play on.